The ownership-check test needs a helper that counts only the check's own requests, because the detail screen's loading requests may still be arriving when a case starts. That helper currently sits in the exchange-routing test instead. It should live in the ownership-check test, which is where it matters.

Today the `checks` lambda is defined in ExchangeRoutingByWayTypeAndPhone, just before its loop over the routing cases. It counts entries in `server->received()` whose `path` equals `path`. Its comment is about the ownership check and the detail's loading, which concerns OwnershipCheckOncePerScreen, the test that checks the ownership request is made once per screen. In the routing test it is probably unused, or it refers to a `path` that means something different there. I will delete it from the routing test and define it in OwnershipCheckOncePerScreen, right after that test's case table ("no data", "failed status", "server error") and before the cases run.

One thing needs a look. The ownership test already has the same comment just after the case table, and probably the start of its own counting code. I need to make sure it ends up with a single `checks` in scope, because two definitions would fail to compile. The test should still show that a failed or empty response leaves the expected request count, counting only requests to the check's own path so the detail's loading traffic does not skew it.